The album library's user-facing strings are split across two text headers: one for album and picture messages and another holding only the import text. Consolidate them into a single album-library text namespace so messages for the library live in one place and callers stop depending on two headers.

Right now this file includes album_texts.h, and RotateFailureMessage formats album_texts::kRotateFailed with the file name, then appends a CRLF and the ANSI-converted detail. The same header also feeds the album list and album operations code: new album title, list write failures, folder creation and delete errors, and delete confirmations. Meanwhile album_library_texts already exists with kNoPictures for import. Keeping two namespaces for one module's strings is redundant.

I'll move the album and picture constants into album_library_texts under their own comment section, keeping the German wording and %s placeholders unchanged. Then I'll repoint every include and qualifier here, in the album list and in album operations. Other users of album_texts probably exist and still need a look before that header goes away. A test can check that RotateFailureMessage still yields the same formatted text with the file name substituted and the detail on the next line.